Box contraction before the convexity tests treats free rows (rows with no lower or upper limit, such as kRelFree2) as if they constrained the variables. A harmless free row can therefore make a feasible model look infeasible. Free rows should narrow nothing and never decide feasibility.

Today Cvx_contractBox walks every row. Objective rows get their own handling, and every other row goes into the constraint propagation with its relation and level. For a free row, the level, probably 0 in practice, is not a real bound. The row still gets propagated as if it were one. With x and y in [0,10], the row a1+b1+50 ranges over [50,70], and it can be judged against a limit it does not have, so the whole box comes out infeasible.

My fix is to classify the relations. A limit row is kRelEqual or anything from kRelLessEqual to kRelGreaterEqual2. Any row that is neither a limit nor an objective is marked inactive and skipped at the top of the loop, so it is never queued again. I prefer this to special-casing kRelFree2 alone, because any other limitless relation in the enum is covered too. The test should pin down two things: a bench with only the free row stays feasible, and an infeasible equality row is still caught when a free row sits beside it.